The GUI's DPI test suite does not cover two things users see. First, when one container is broken, its message box should show the exact error, then a blank line, then where the walk met the container, and the box must fit on the screen at every window DPI. Second, a folder typed into the path box should run every container in its tree, and the summary should name each folder once, with the count of successes. Both should be checked at each DPI and saved as screenshots for a visual review.

The ZandorvikDpi suite runs each test at 96, 120, 144 and 192 dpi. It already drives the program through the path edit and the run button, waits for the message box, reads it, can save a screenshot when DriverSetup.ScreenshotFolder is set, and dismisses the box. ShowsBatchSummary covers the summary of a batch. Nothing covers the single-container failure box, whose text is long enough that a large DPI could push it past the screen edge. Nothing covers a folder typed into the path box either.

For the single container I write ShortImdContainer to a file, put its path in Edit1 and click Button2. I compare the box text against ShortImdBoxText, not ShortImdFailure. The box puts "Stream read error." and the place on separate paragraphs with a blank line between them. The one-line form belongs to batch summaries, so the shared helpers now build both strings from one ShortImdPlace and keep them from drifting apart. I also pin the caption "Zandorvik", the Stop icon and a single OK button, because a wrong icon or extra buttons would be just as visible to a user.

To check the fit, I read the box's window rect and require it to lie within 0 and SM_CXSCREEN / SM_CYSCREEN. Before measuring I sleep 300 ms, so the rect and the screenshot show the box after it has settled and not while it is still being laid out. Pixel checks cannot tell whether the lines read well, so the screenshot, saved per DPI, is what a reviewer looks at.

For the typed folder I build a game folder holding a valid start.imd and two subfolders, maps2 and maps10, each holding a short, broken container. The expected text lists maps2 before maps10. That probably pins a natural, number-aware order rather than a plain string order, and I should confirm that the folder walk really sorts that way. Each failing folder gets an "In <folder>:" heading once, and the files beneath it are named without their folder. The root folder had no failure and is not named. The summary ends with "1 of 3 succeeded.", which proves the walk descended into both subfolders and counted the valid root file.

Both tests write their screenshots only when a screenshot folder is configured, and the file names carry the DPI. Each test dismisses its box at the end so the next test starts from a clean window.